The action sweep test works out how many record locks the program holds after an action. It counts the program's own rows in each table file's `_locks` table, then subtracts however many releases are still waiting to be written in the background. Those pending releases are not tied to any file or lock, so the subtraction can take a pending release off the wrong file's count, or off a lock row that is already gone. That gives a misleading lock count. The count should drop exactly the lock rows whose release is still pending, matched by file, record and token.

Today `ReadRows` runs a `count(*)` over `_locks` for the current pid and returns a plain int. `Folder::Read` adds these ints across every kept table file. After reading, the test's `see` and `take` lambdas subtract the size that `SettleLockReleases` returned. That size is only the length of the renewer's `releasing_` queue after it waits up to the given time. It says nothing about which file or lock each pending entry belongs to. If a release has already reached the file but the queue still holds an entry for it, or an entry refers to a lock row that isn't there, the subtraction takes off something the read never counted. The number can then be wrong, or even negative. The number of files is not checked either.

The renewer already keeps `releasing_` as (path, rid, token) triples. So the accurate fix is for settling to return those triples as a list of `ReleaseLeft`, not a count. The reader can then remove exactly the matching rows. I also considered subtracting per file by matching only the path. I rejected it, because it would still miscount when one file has several of our locks and only some of them are pending. Matching on the full key is what makes the count correct.

On the reading side, `FileRows::ownLocks` becomes a set of (rid, token) pairs. The query selects `rid, token` for our pid. The token column could be NULL, so I treat a null text pointer as an empty string rather than dereference it. `Folder::Read` takes the list of pending releases. For each file it erases every pair whose `l.file` matches that file, then adds the size of what remains. I compare paths through `fs::path` so a string path and the folder's path compare the same way. Erasing a pair that isn't present is a no-op. That is the edge case the old subtraction got wrong. `SettleLockReleases` returns an empty vector instead of 0 when nothing is queued or no renewer exists. Any other caller of `SettleLockReleases` that expects a `size_t` will need a look. Its declaration in the header has to change too, and `ReleaseLeft` needs fields named `file`, `rid` and `token`.

In `see` and `take` the order stays the same. In `take`, settling happens before the window is read. In `see`, settling now happens inside the call to `Read`, after the window and view. The sweep test itself should pin down that `ownLocks` counts only locks still held and not being released. It should also show the count is never pushed below what the files really contain when a release lands between settling and reading.